The GEDCOM internals are spread over several source files, but their shared internal header does not say which file holds the text, date or name helpers. The text, date and name code probably also each need an ASCII upper-casing that ignores the locale and leaves UTF-8 bytes alone. They should share one such conversion rather than each keep its own.

The internal header in gedcom::detail groups its declarations under Text, Dates and Names banners. Those banners do not say where each group is defined, even though the code now lives in separate translation units. I'll label each banner with its source file: GedcomText.cpp, GedcomDates.cpp and GedcomNames.cpp. Keywords such as month names and date qualifiers, and probably some tags, are compared without regard to case, so more than one of these files needs to upper-case a character. I'll put one small inline ASCII upper-case function in the Text section, which every part already includes.

I'm not using std::toupper. It depends on the locale, takes an int, and is undefined for a negative char, and bytes of 0x80 and above are negative on signed-char platforms. Upper only maps 'a' to 'z' and returns everything else unchanged, so UTF-8 continuation bytes pass through intact. Making it inline in the header avoids a duplicate-symbol clash across the units. I still need to check which .cpp files carry their own copy of this conversion and switch them over. A test should show that 'a' and 'z' map to 'A' and 'Z', that '`', '{' and uppercase letters stay the same, and that a high byte is returned unchanged.